Everything in the codebase is declared in the global namespace. This risks name clashes, for example with Qt or std, and hides which layer (engine, storage, app, ui) a name belongs to. Each layer should get its own project namespace, and all call sites should still build and behave exactly as they do now.

This file holds the clipboard helpers for life patterns. clipboardText writes rows out with a "life-pattern:" prefix. clipboardRows checks that the prefix is there, parses the rest through stringArray from storage/JsonStrings.h, and accepts the result only if it is non-empty, within rowLimit, and every row passes validRow. All of it sits in the global namespace. I am moving the project into diveved::engine, diveved::storage, diveved::app and diveved::ui. This file belongs to the app layer, so I wrap its contents, anonymous namespace included, in diveved::app. Once storage lives in diveved::storage, the unqualified stringArray call stops resolving. I qualify it as storage::stringArray, which resolves relative to diveved, rather than adding a using-directive, because that would undo the point of the move.

The behaviour must stay exactly the same. The prefix check, the slicing offset, the size limits and the validRow filter are all untouched. The matching header probably needs the same namespace around its declarations, and its callers then need app:: qualification. I still need to check those. Existing clipboard tests should keep passing once they refer to diveved::app names. It is worth pinning down a round trip through clipboardText and clipboardRows, plus rejection of text with a wrong prefix.